The renderer draws the selected pages of a workbook one after another, so a large workbook takes as long as every page laid end to end, even on a machine with many cores. Users who ask for a thread count should get the pages drawn in parallel from a single parse of the workbook, not one parse per thread. Each page's progress line or file name should still come out whole, never mixed with another thread's. A failing page should still make the tool exit with that page's status and stop it from starting further pages.

Today `main` walks `SelectedPages(o, total)` and calls `RenderOne` for each page in turn, returning the first nonzero status. `RenderOne` asks the host for the page size, renders, and then prints either a progress line to stderr or the file name to stdout. All pages share one `FilterHost`, and I want to keep that: the threads share the host's holder, so there is only one parse. Spawning a separate process or host per thread would throw that saving away. Whether the host's `Info` and render calls can really be called from several threads at once still needs a look before I rely on it.

I'm putting the loop into a small pool. Workers take the next page index from an atomic counter. A shared atomic status records the first failure through a compare-exchange, and every worker checks it before rendering another page. Pages already in flight still finish, but no new ones start. The main thread counts as one of the workers. The thread count is `o.threads` clamped between 1 and the number of pages, so zero or negative values fall back to sequential work, and an empty selection returns 0 without drawing anything. A global mutex guards the final print in `RenderOne`, so lines never interleave. Names may come out in a different order than the pages, though. Messages from `Fail` are printed outside that lock, which I should keep in mind.

Tests should check that with several threads every selected page is written and listed exactly once. A single failing page should make the tool return that page's status. Thread counts above the page count, or below one, should behave the same as a valid count.